The menu submenus offer mutually exclusive choices, such as a mode or a setting, but each entry acts as an independent item, so several entries can look checked at once. Entries within one submenu should behave as a single radio choice. Separately, the navigation tree dock opens at a fixed width that can cut off longer item labels, for example in English. It should open wide enough to show its items.

In CreateMenus, each row with a submenu looks up or creates its QMenu in submenus_ and adds the action to it. Nothing ties those actions together, so checkable entries toggle on their own. I want one QActionGroup per submenu, parented to the submenu when it is first created, and every action added to that group as well as to the menu. A QActionGroup is exclusive by default. Fetching the group back with findChild<QActionGroup*> avoids keeping a second map beside submenus_. That only works if nothing else ever puts a QActionGroup under these submenus, and that is worth checking. It also assumes the submenu actions are checkable, which still needs a look where they are created. A test should confirm that checking one entry unchecks its siblings.

For the tree dock, CreateTreeBar resizes to the constant CNavTreeBar::kInitialWidth. I am replacing that with FittingWidth, which measures the tree's column, indentation, frame and margins. It never goes below kInitialWidth, so short labels keep today's width. SetFrameWidth still caps the maximum width, so this does not override that limit.